When a large value, such as a 1000×1000 array, overflows the data stack, the block grows and says the command can be entered again. But the regrown heap can still be too small to hold that value. The block should grow enough in one step that re-entering the command actually succeeds.

Right now grownSize takes the usual step and, when the refused request has a known shortfall, raises the step to the shortfall plus an eighth. That covers what the data stack lacked. But for a data overflow (KRNErrDataOverflow or KRNErrDataOverflowVar) the value probably goes to the heap next. The heap only gets what the stack does not need, so with a small heap the retry fails again. So when ctx->heapSize is less than twice ctx->refusedUnits, I size the step to hold the shortfall plus the value's bytes (8 × refusedUnits), with an eighth extra. I only ever raise the step, so other codes and large heaps behave as before, and the existing maxSize clamp and 8-byte rounding still apply.

Growing the block is only half the job. The partition code also has to move the spare room from the data stack to the heap for cases 3 and 4. It keeps the stack at the larger of its current size and dataTop plus the value and an eighth, and it guards refusedUnits against absurd sizes. The wrapper test for the large array then expects the block to expand to about 24.7 rather than 16.2. It should still check that the array can be used afterward.